The collection editor on the Random tab depends on Scintilla being linked straight into the program. If that component is missing or won't load on a machine, the editor has no fallback. Instead, the program should start normally. When the Random tab is first shown, it should say, in place of the editor, which file it could not load, and that the text is kept as it is. The quotes must still read, rotate and save exactly as before, without counting as an edit. The component should be found next to the program, or in the library folder of an installed copy.

The header of the Scintilla editor tells me how it works today. It holds a concrete `ScintillaView*` and a `DocumentLoader` that fills a long text on a thread of its own, which is why it pulls in `<thread>` and `<atomic>`. So the Scintilla view is a fixed part of the program. There is no point where making the view can fail in a way the editor handles. If that code can't be had, neither can the program.

I want the view to come from a module loaded the first time it is needed. The editor would then talk only to an `IScintillaView` that it owns through a `unique_ptr`. The loader thread and the view's own text access move behind that interface. What stays in the editor are the things that don't depend on the view: the held text (`held_`), the file backing, the lock, and the change notification.

When loading fails, I could swap in the plain `QtEditor`. The code already uses it for every other place. But the form keeps `txtRandom` as a `QtScintillaEditor`, and replacing the control midway would upset its callbacks and state. I'll keep the same editor and put a second label, `failureNote()`, where the view would sit. Its text gives the module path that failed and says the text is "kept as it is". Because no view is ever made, `held_` simply stays the whole text. `GetText`, `SaveFile` and `SetText` keep working from it, `Modified()` stays false, and `RandomDirty` is never set.

The edge cases follow from that. The text I hand back still gets CR LF line ends and keeps non-breaking spaces intact. Saving text that was never changed writes the original file back byte for byte, LF ends included, which is probably the file backing at work. It's worth checking that this holds without a view. A program `SetText` still fires `onChange` once, and setting the same text again in CR LF form is no change at all. Rotation must still count the signatures, so `SigCount` is 2 for the three-quote sample.

For lookup, I check beside the executable first, then a library directory, `ScintillaModuleDir()`, under the parent of the `bin` folder, as an installed `usr/bin` layout would have it. A test can pin the order with empty files in a temp tree. With only the installed copy present, that path wins. Once a copy sits beside the program, that one wins.

Tests and tools need to override the path, so I'll add `UseScintillaModuleAt`. The failure test points it at a nonexistent folder. It then checks that `view()` and `scintilla()` are null, that the note is visible and names the path, and that the text behaves as above. A scoped restore puts `TAGROTA_SCINTILLA_MODULE` back, so the later Qt tests still get a real view. The measuring bench must also point at its build's module right after making the `QApplication`. The build files still need a look to make sure that definition reaches both targets and that the module is built as a loadable library next to the program.